The exact matching entry points keep their working state in per-thread statics: a thread-local solver and a thread-local dense weight buffer. That state is tied to the thread, not to the call. If a thread is busy inside one matching call and takes on another, for example when a task scheduler has it run other work while it waits, the two calls can share and overwrite the same solver or buffer. Matching should give correct results however calls are scheduled, while still reusing scratch memory between calls.

Right now exact_match_dense gets its EdmondsSolver from thread_solver(), which lazily builds one per thread in a thread_local unique_ptr. exact_match_into fills a thread_local std::vector<int64_t> named dense with an n_vertices × n_vertices matrix. Both assume one use at a time per thread. With TBB workers, a thread that waits inside a parallel region can probably pick up another task that also matches, and then the second call can write into the first call's state. There is also no pooling across threads: each thread keeps its own largest-ever buffer.

The project already has a scratch-lease facility in common/scratch.hpp, which the decoder code includes. I'll use Lease<EdmondsSolver> in exact_match_dense and lease a small DenseCells wrapper around the vector in exact_match_into. I need the wrapper because a leased type should be specific to this use; leasing a bare std::vector<int64_t> could mix it up with other users of the same type. The pattern of using the solver through a reference stays, and its comment moves to the lease. I'll keep the reasoning about thread-local address lookups, since the reference still avoids them. I still need to check how Lease hands out and returns instances, and whether exact_match_into calls exact_match_dense while holding its own lease. If it does, that call takes a different type, so the two leases should not clash.

Tests should cover nested or concurrent matching calls on the same thread pool and check that the results match a serial run. They should also show that back-to-back calls of different sizes still work, since the buffer is reassigned to kNoEdge on every call and the solver prepared for n on every call with at least two vertices and one edge.